A few short helpers in this GL test-support file put their whole body on the same line as the signature, and one loop puts its body on the loop line. That departs from the project's usual brace and line-break style. The wanted result is code that matches that style, with no change in behaviour.

Right now closeWindow and pinGlDriver are written as one-line functions, with the body in braces on the signature line. The loop in openWindowOnce that calls glutMainLoopEvent ten times also keeps its statement on the same line as the for. Nothing here is broken. It is only a layout mismatch, probably one a formatter or the project's style rules would flag. I will give each function body its own lines inside braces, and move the loop statement onto the next line without adding braces. That matches the tighter form a formatter produces, rather than rewriting the logic.

Behaviour has to stay exactly the same. glutExit still runs through the atexit hook, dl_iterate_phdr still gets pinDriver with a null argument, and the pump count stays at ten. No other code needs to change because of this. No new test is needed, though the existing window and leak-check tests should still pass unchanged.